The bank file dialog only takes paths up to 255 bytes. A longer path, which is ordinary on deep folder trees, is refused as if the user had cancelled, so nothing happens and nobody learns why. The dialog should accept any path up to the system's longest (4095 bytes). A path beyond that should still be refused rather than cut, and the refusal should be told apart from a cancel so the editor can explain it.

Today MBox::kTailleChemin is 256, and the test treats a 255-byte path as the longest that fits. One byte more returns -1, the same value as an empty answer, which is a cancel. The editor passes kTailleNom (256) to FichierDialogue and folds every result other than 1 into -1. So a long path and a cancel look the same to it. Simply growing the buffer is not enough: a path can still go over any fixed size, and reporting that as a cancel hides the reason. I am raising the size to PATH_MAX, so 4096 with its terminator, and giving the dialog a distinct return, MBox::kCheminTropLong, for a path that does not fit. The caller's buffer stays untouched in that case. The editor, its static_asserts and the bank-file constant all have to agree on 4096, and the notice has to name the cause.

The test should first assert that kTailleChemin is 4096 so the 4095-byte case means what it says. It should cover a 301-byte path, which the old limit refused and which now fits, and check that a 4095-byte path fits. One byte more must give kCheminTropLong, and an empty answer must still give -1. The small 8-byte buffer case must also report kCheminTropLong and leave "keep" in place.